If two album builds run over the same output folder at once, for example the desktop program and the command line, each deletes and rebuilds the PhotoAlbum folder while the other is still writing to it, and the resulting album can come out broken. A second build over a folder that is already being built should wait until the first one finishes and then run normally. Folders where this coordination cannot be set up should still build as they do today.

Right now BuildAlbum(const AlbumOptions&) starts straight away: it resets progress and then clears and regenerates PhotoAlbum under options.OutputFolder, with nothing to coordinate with another process doing the same thing. My plan is to put a FileLock at the top of that overload, in wait mode, on a file named by a new constant kAlbumLockFileName (".lumicrate-album.lock") inside the output folder. The lock object lives until the function returns, so the whole run is covered. Serializing the runs fits better than making the second run fail, because a user who starts a build from the command line while the desktop build is going simply wants both to complete. I ignore the result of Acquire. If the lock file cannot be created, for instance in a read-only or unusual folder, the build continues without the lock, the same as before, and a build is never refused just because locking is unavailable. The lock file sits in the output folder and not inside PhotoAlbum, which each run deletes.

The test holds the lock from the test thread, runs BuildAlbum on a second thread, and waits 300 ms. It then checks that the build has not finished and that Album()/index.html does not exist. After releasing the lock, the build thread expects S_OK, and after joining that thread the test expects index.html to be present. The sleep only shows that the build is still waiting; it cannot prove the ordering, but a run that ignored the lock would almost certainly have finished or written index.html within that time.